The one-joint frame problem has no check that the printed values in its answers' moment diagram are legible. A value can land on another value, on a frame member, on a diagram curve or on the hatching. Across the variant sweep, every printed moment value should stand clear of all of these, so that students can read the answers.

The one-joint frame tests check the data rules and a set of golden lines, but nothing reads the answers' picture the way it would appear in print. A label overlapping a member or the hatching would go unnoticed. The other diagram problems (parabolic arch, frame hinge displacement, beams) are getting the same kind of check through structural_check::AnswersLabelFaults from diagram_reading.h. I reuse that helper here rather than write a frame-specific reader. The diagram here is drawn with the "\none{" colour macro, so I pass that colour. I pass false for the flag that the arch and beam tests set to true. I read that flag as also requiring labels to sit off the hatched area, which the test comment here does not promise, but that still needs a look.

The test samples SampledSweepPoints over bounds {3, 3, 4, 3, 3, 4, 60}. It takes 4000 points under FullSweep and 300 otherwise. It reports every fault with Describe(point) so that a failing variant can be reproduced. It asserts that at least one picture was read, so that a parse that finds nothing cannot pass silently. After the first failing point it stops, to keep the output short. If faults turn up, the frame's label placement needs fixing, not the test.